The part-appending code reports failures from file length, seek, read and kernel copy by reading errno after a call has returned -1. That ties the reported error to whatever last touched errno, which is fragile and hard to follow, and other callers already end up reporting the wrong reason. The platform file layer now hands back each error together with the value. This code should use that: every failure it reports (cutting back the target, appending a part, copying in the kernel or through memory) should carry the real error from the failing call, with the outcomes it gives today unchanged.

Today this file treats the platform calls the old way. CutBackTo calls Out.Length() and, when it sees a negative number, takes errno as the error. TargetEndsAt compares Out_.Length() with the wanted end. Append measures the part with In2.Length() and compares it with the expected length. CopyInKernel takes -1 from plat::CopyChunk and then reads errno. CopyThroughMemory checks that In2.Seek(0) is nonzero and that plat::ReadChunk is negative, then reads errno in both cases. The plat layer is moving to return a Result carrying both a value and an error, so Length, Read, CopyChunk and ReadChunk no longer return -1. Seek now probably returns the error number itself. Every one of these call sites has to change, and none of them should read errno any more.

The underlying problem is that errno only holds the error until the next call that touches it. Between a failing call and the read of errno there may be other work, such as change hooks in the copy path. Carrying the error in the return value removes that window. It also lets each call site name the error it is handling (length_err, copy_err, read_err), which makes the ENOSPC/EFBIG/EDQUOT split in CopyInKernel, and the fallback through plat::CopyNotSupported, read plainly.

For the length checks I use structured bindings where the code handles the error directly. In TargetEndsAt I write ok() && value == end. That keeps today's meaning: a failed Length used to be -1, which never matched a real end, so the target counted as changed. Append's final check currently repeats the Out_.Length() comparison inline. I route it through TargetEndsAt so the "could not measure" case is decided in one place and still gives kTargetChanged. I could have compared the value alone and ignored the error, since a failed Result probably holds some placeholder value. But relying on what that placeholder is would be the same implicit trick the old -1 was, so I check the error explicitly.

The subtle case is measuring the part in Append. Before, a failed In2.Length() returned -1, so now < length made it kShortPart, and it could never be kGrewPart. I keep that outcome on purpose and state it in a comment: an unmeasurable part counts as cut short. kGrewPart applies only when the length was read and is larger. I guard the kGrewPart assignment with length_err == 0 so the error case cannot fall through into kGrewPart.

In CopyThroughMemory I bind Seek's return value in the if condition and report it as the read error. I handle ReadChunk's result like CopyChunk's. The got == 0 handling and the loop bounds stay as they are. Other callers of these plat functions (the board-file reader, settings reading, range visiting, test helpers) are converting in the same effort. Any remaining callers that still compare against -1 or read errno need a look, because they would compile against the new types only by accident, or not at all.

Tests should pin down that the reported error is the one the call returned, even when errno holds something else. A target whose Length fails with a given error should make CutBackTo return kFailed with that error. A CopyChunk failure with ENOSPC should give kWriteError carrying ENOSPC, and other errors should give kReadError. EXDEV on the first chunk should switch to copying through memory and clear kernel_copy_. A failing Seek or ReadChunk should give kReadError with its own error. A part whose Length cannot be read should give kShortPart, and a target whose Length cannot be read after the copy should give kTargetChanged.